The Chromium bookmark writer tests repeat the same steps wherever they read a written file back: parse it, check the checksum against what the browser would compute, drop the checksum, then compare. The hostile-files test does it differently again, so a wrong checksum there shows up as a vague whole-tree mismatch. The fixture is also written once at setup, so one test cannot build a project, save it, and build again from a clean file. I want one consistent checksum check for every written file, and to be able to run several project/save rounds in a single test, each starting from the original fixture.

Right now `SetUp` writes `kFixture` to "User Data/Default/Bookmarks" and stores the path in `file`. `make_project` reads that file into records. The two tests that save with `output_chromium_file` and compare the tree without its checksum repeat the same work. It parses the result, asserts `written["checksum"] == chromium_checksum(written)`, erases the checksum from both trees and compares them. The hostile-files test instead puts a computed checksum into its expected tree and compares whole trees. All of these are checking one rule: a written file must carry the checksum the browser itself computes. The rule just shouldn't be spelled out three times.

I'll move that rule into one const fixture helper. It reads `file`, parses it, `EXPECT_EQ`s the stored checksum against `chromium_checksum` of the tree, erases it, and returns the rest. Each test then builds its expected tree with no checksum. In the kept case that is `parsed(kFixture)` with its checksum erased, and a comment says why: the fixture's own checksum is wrong. In the hostile case it is simply `parsed(c.content)`, since those inputs carry none. This also means a bad checksum in the hostile test fails as its own expectation instead of being buried in a full-tree diff. The old kept test also asserted that the written checksum differed from the original. I'm dropping that, because the new helper already checks that the written one is correct, and the fixture's is known to be wrong.

The kept-records test and the dead/deleted/fixed test use the same fixture and the same expected tree, so I'll merge them into one scenario. First it makes the project with no actions, saves, and checks that the tree is unchanged, that a backup holding `kFixture` exists, and that the HTML export contains "Mobile bookmarks". Then it makes the project again with fix, quarantine, `kRecoveredFix`, quarantine and `action_delete`, saves, and edits the same `expected` to match. The message check moves to a single `EXPECT_TRUE(messages.empty())` at the end. That replaces `ASSERT_TRUE(messages.empty()) << messages[0]`, which read an element only when the vector was non-empty.

The merge needs the second `make_project` to start from the original bytes, not from the file the first save rewrote. So I'm moving the fixture write out of `SetUp` and into `make_project`, and leaving `SetUp` to set only the path. Rewriting right before `create_project_from` restores the fixture each round. It probably also keeps the change detection consistent, since the project is made from exactly what is on disk, though I still need to look at how that detection works. Tests that never call `make_project` will no longer find a fixture already in place. The hostile-files test probably writes its own content into `file`, but I need to check that, and check every other test that reads `file` without making a project first. A leftover backup from the first save might also affect the second round, so the backup assertion has to stay before the second save.

In the second round, `written` is now const. So the new folder's fields have to be read with a const reference into `written["roots"]["other"]["children"][1]`. That needs `operator[]` on a const `ChromiumJson` to work for keys and indexes that exist, which they should here. If the JSON type asserts on missing keys in const access, a wrong structure would show up as a crash rather than a plain failure, and that is worth keeping in mind.

The tests should still pin down several things. The checksum on every written file matches `chromium_checksum`. The kept records round-trip to the same tree. A backup holding the original bytes exists. Fixed URLs change in place, quarantined links land in a new "Dead Links" folder with id "13" and a 36-character guid, deleted ones are gone, and no messages appear along the way.